The source and destination panels only show the start folder: the drive and folder lists just name it, and the file list just holds its files. Users cannot pick another drive or folder, filter by pattern, or use the select-all/odd/even/clear and refresh buttons. The panel should work fully, with each list following the others, so files anywhere can be chosen for a run.

Right now F_Drive and A_Drive are plain combo boxes and F_Dir, A_Dir and F_File are plain list widgets. Only F_File is wired up: its itemSelectionChanged signal drives F_File_Click. I'm replacing these with drive, folder and file list controls whose change handlers call one another and nest, and F_File_Click will be connected to the file list's own click signal. That signal should fire when the user clicks, not whenever the selection changes in code. The selection buttons and the filter box can then set the selection and call the handler themselves, and a nested handler won't cascade on every item.

That breaks the run tests. They select rows with item(r)->setSelected(true) and count on the selection signal to reach F_File_Click. Now they need to select through the file list and call F_File_Click directly, the way a click does. The fixture's Select helper needs the same fix. In the test where the pump clears the selection in the middle of a run, the pump's pointer becomes a QAbstractItemView*, assuming the file list still derives from it, so clearSelection still works. The two-row case selects with a row predicate. The first test should still check that Cmd_Test is enabled after selecting, so the enablement is proven to come from the handler.